A few member functions of ScrambledTypingWindow, and one of TypingFrame, still use PascalCase names. These are RevealWord, ShowScrambledWord, GiveUpWord and FinishPlay. Everything around them is camelCase (loadGame, judgeAnswer, timeUp, countedEnd), so the class reads inconsistently and every call site has to remember which style applies. I'd like these brought in line with the rest of the code, with no change in behaviour. FinishPlay on the shared frame should also get a clearer camelCase name, since it is what ends a play.

Right now ScrambledTypingWindow mixes naming styles. RevealWord puts the word into m_lblKaitou and colours the tiles black. It is called from loadGame, countedEnd and timeUp. ShowScrambledWord and GiveUpWord are called from the loop in runWords. The loop shows a word and stops on WordEnd::Over. Otherwise it routes to judgeAnswer or GiveUpWord depending on whether the word was answered. The base class names its play-ending routine FinishPlay. That routine returns early unless playState() is PlayState::Answering. It is called from countedEnd with playSecondsValue() and from TypingFrame::timeUp with m_play.seconds. The only problem is naming: these four are the odd ones out beside loadGame, judgeAnswer, countedEnd and timeUp.

The plan is a pure rename: revealWord, showScrambledWord and giveUpWord in the window. For the base routine I'm choosing endPlay rather than the literal finishPlay. It is shorter, and it pairs naturally with countedEnd and timeUp, the two paths that end a play. Because FinishPlay lives on TypingFrame, renaming it reaches beyond this file. TypingFrame's own definition and its timeUp call change together with the caller here. Other subclasses of TypingFrame probably call FinishPlay too, so I need to search the project and update every caller and the header declaration. Leaving a forwarding alias under the old name would keep the inconsistency alive, so I'd rather fix every caller at once.

Nothing in the bodies changes, so the edge cases are about completeness rather than logic. Each declaration in the class headers must match its definition. Any test or other window that names the old identifiers must be updated. And nothing may accidentally resolve to a different overload. FinishPlay takes a double while playSecondsValue returns a float, and that conversion behaves exactly as before.

A compile is the main check, because any missed caller fails to build. Beyond that, existing tests of a play's end should still pass unchanged. After countedEnd the word should be revealed, the loop label should read 回, and cmdClear should be enabled. A time-up should end the play with the seconds it started with, and ending a play outside the Answering state should still do nothing.